When the configured host is not a plain host or host:port, quorin-login starts anyway. Later the wrong address gets requested, or login fails with no error shown. Instead it should refuse at startup with a clear message on stderr and a nonzero exit, before any window or instance handling begins.

Today main handles the early command-line action, which prints its output and returns its exit code. It then goes straight on to the single-instance check and the GUI. Nothing looks at the host configuration before that point, so a malformed host only shows up once a login is attempted. By then the request may quietly go to a different address, or fail with nothing useful on screen. I want the check to run right after the early command-line action and before the SingleInstance logic. That way a bad configuration never raises a running shell or starts anything.

I'll call a helper from framework/hosts.h, HostConfigurationError, which returns an empty string when the configuration is fine and a message otherwise. The caller stays trivial and the parsing rules live next to the host code. On error, main prints "quorin-login: " plus the message to stderr and returns 2.

Tests should pin down three things. Bad host forms produce that stderr line and exit code 2. A valid host:port passes through. The check runs before any second-instance forwarding.